The header now marks CT_GetParam and CT_GetNvParam as must-use. Three call sites in the parameter helpers (ParamNamed, FsaSetNvParam and FsaGetNvParam) drop those return values without comment, so the build warns or fails. These reads deliberately do not use the reply word. The build should be clean again, and a reader should see that ignoring the value is intended and why.

Today ParamNamed calls CT_GetParam, and the slot loops in FsaSetNvParam and FsaGetNvParam call CT_GetNvParam. Each call throws the result away. The header comment says both functions return reply word 0. Both now carry FSA_NODISCARD, so all three sites trip the diagnostic. The callers only want the outputs filled in through the pointers: the value and name text, or the NvParam slot contents. Word 0 is not a status these reads act on. A transport failure already arrives as a thrown exception, so there is no error code to miss.

I could store the word and test it. That would add a check the protocol does not call for, and it could reject valid replies. So I keep the current behaviour and write an explicit (void) cast at each site, with a short comment saying that transport errors are thrown and word 0 is not checked here. Behaviour stays the same, because the zeroed buffers, the slot matching on NV_PARAM_EMPTY and number, and the name comparison are all untouched. Other callers of these two functions elsewhere in the project probably need the same look. A test should check that the build is warning-free under FSA_NODISCARD, and that parameter lookup and NV get and set return the same results as before.